Looking up an inherited script function is slow in deep class hierarchies. When a function is not in a class's own table, Class::FindFunction searches the base chain again on every call, walking each class's table up to the one that defines it. Scripts that call base-class methods often pay this cost on every call. Repeated lookups of the same inherited function should be cheap. Lookups must still return exactly what a full search would: after functions are added anywhere, when a descriptor in the chain answers differently per object, and while script logging is on, where every match should still be logged.

Today FindFunction checks its own FunctionTable. On a miss, a plain Class forwards to m_scriptBase directly, and any other descriptor asks GetScriptBase. Nothing is kept between calls, so every lookup of an inherited name repeats the whole walk up the chain. The own-table probe is already tuned. The cost is in the repetition across the chain.

I will have each class remember what its base chain found, keyed by name and styleMask, in an InheritedFunctions held by unique_ptr. The remembered answer is only valid while the tables are unchanged, and a function added to any ancestor can shadow it. Putting a per-class version counter on every ancestor would mean walking the chain to check it. Instead, FunctionTable gets a process-wide addition count, and the remembered entries are probably checked against it. Any addition anywhere then invalidates them. That is coarse, but additions are rare next to lookups.

Remembering is only sound when the answer depends on the tables alone. A derived descriptor may override FindFunction and answer by object, so I remember only when every class up the chain has typeid equal to Class. I check this with a HasPlainChain walk, done only when storing, never on the fast path. With logging enabled I skip both reading and storing, so each lookup runs in full and its match gets logged. Allocation failure while remembering is swallowed, because the found function is returned either way. The copy assignment operator copies the tables, so it must reset m_inherited rather than carry over another class's findings. unique_ptr also forces the header to forward-declare InheritedFunctions and include memory.

A test should pin down three things. First, an inherited lookup stays correct after a function is added to a middle class and then to the leaf. Second, a plain class on top of an object-dependent base keeps returning the general function for a null object, even after repeated lookups, and returns the object-specific one when given an object. Third, the existing mask-order results are unchanged.